The list of output reserve bands and their token counts exists twice: once inside the engine's band lookup, and again as a hand-kept copy in the compute text profile parser that admits text jobs. The two copies can drift silently, so a band may be accepted in one place and rejected in the other. The NUL-byte check on strings is also repeated by hand across files. I want a single source of truth for both.

Today `output_tokens_for_band` walks a local static array of nine band/token pairs. The last pair is "rolling-text-16k-v1", which maps to `kRollingOutputTokens`. The compute parser keeps its own eight-entry `kBands` that leaves out the rolling band, because an installed text job may only name a fixed reserve. I'll move the eight fixed pairs into the plan header next to `kRollingOutputTokens`, and name the rolling band as its own constant. The lookup then scans the fixed table first and checks the rolling name after it, and the compute parser iterates the shared fixed table. I keep rolling out of the array on purpose: folding it in would force the parser to filter it back out, and that would blur the rule that text jobs use only fixed bands. The compute copy held `uint64_t` while the shared table holds `uint32_t`, so I need to check that the comparison with `output_tokens` there still behaves.

In the same pass, `bounded_string` switches to the shared `contains_nul` helper. The bound logic stays the same: empty, longer than max, or containing a NUL is rejected. Tests should pin down that every fixed band and the rolling band map to the same tokens as before, and that an unknown name still throws "output reserve band is unsupported". They should also confirm that a profile naming the rolling band is still refused by the text parser.